When a ledger moves from the local file to the server, the server's ID numbering restarts after the largest ID still present. An ID the file had given and then deleted can come back. The server should go on numbering from the largest ID the file ever gave. Separately, shared code needs to know how many records the last write changed on either backend.

Right now NumberOnFrom sets the table's identity sequence to max("ID") + 1, which only looks at the rows that were copied. In SQLite an AUTOINCREMENT table keeps its high-water mark in sqlite_sequence, so if the last record was deleted, the file never hands that ID out again. After the move, the server would hand it out. I'll give NumberOnFrom a largestUsed argument, defaulting to 0, and let the SQL take GREATEST of the table's max and that value before adding 1. I keep the max part because records copied with explicit IDs never advanced the sequence. The caller on the migration path will pass the file's LargestIdGiven, which returns 0 when sqlite_sequence is missing. The bound table name is lowercased and quoted inline, so no separate local is needed.

The recurring book counts changes with SELECT changes() and fetches the new ID with last_insert_rowid(), and those calls are probably SQLite-only. So I'm adding RowsChanged to the connection interface. On Postgres, I'll record PQcmdTuples after each result, but only when the status is PGRES_COMMAND_OK and the string is non-empty. That way a query leaves the last count untouched. The tests should delete the final Money record and check that the next server insert gets 50001.